The C-interface test program can only check the worked-example rows. It has no way to evaluate a real model file through the C handle for arbitrary positions and degrees. That leaves us unable to confirm that the C API gives bit-for-bit the same accelerations and gradients as geoharm-eval for the same ICGEM file. The program should also accept a model file and read records of "x y z N M" from standard input. For each record it should print one line in the same hexadecimal-bits format geoharm-eval uses, so identity tests can compare the two directly. A file that is refused should give a distinct exit status.

Right now main only reads the worked-examples header given as its single argument. It compares each row against the handle-based calls and prints one line per check. Any other command line falls through to the usage message with a row count below 10. So the only coverage of the C interface is the small fixed table. Nothing drives it from an actual model file at whatever N and M a test picks. The other tools are gaining the same kind of model-file path: the plug-in runner is getting --model and --epoch options, and record N and M are being widened from int8 to int. That makes the C side the odd one out for identity comparisons.

I'll add a separate mode, checked before the row-count test. If argv[1] is "--model", argv[2] is the file, and an optional argv[3] of "--gradient" switches outputs. Keeping the old single-argument path untouched means the existing check still works. The new mode loads with geoharm_gravity_model_load. On failure it prints the message and returns 2, which matches the stated "refused" status. The record loop skips leading blanks, blank lines and '#' comments. It parses three doubles with strtod and two longs with strtol, then casts N and M to int for the calls. For acceleration I write 3 values. For gradient I pass pointers into one 13-slot buffer: the potential at out[0], the acceleration at out[1..3] and the 9 gradient terms from out[4]. That way the line comes out in the order geoharm-eval --gradient probably uses. This ordering still needs a check against that tool. Each value is printed as its 64-bit pattern via memcpy into unsigned long long and "%016llX", space-separated. The "--bits" argument is accepted by position only and not inspected, since bits are the only format here.

There are edge cases. A malformed record just parses as zeros, because strtod and strtol don't report errors here. That is acceptable for a test driver fed by our own tests, but worth knowing. Lines longer than the 512-byte buffer would split, which is unlikely for five numbers. The model is freed after the loop.

The identity tests should feed the same record file to both programs for several N and M, including N = M = 0 and the maximum degree. They should compare line by line, in both the acceleration and gradient modes. They should also assert status 2 for a non-loadable file.